Writing the run journal has its own hand-rolled "write a temporary file, sync it, rename it over the real one, sync the directory" sequence, separate from the durable-replace logic the file operations layer already provides. Two copies of this sequence can drift apart in how they handle stale temporaries, close errors or directory syncs. The journal should be replaced through the same shared routine as other durable writes, with the same crash-safety guarantees as today, and failures should still be reported with the step that failed and the file involved.

Right now `WriteJournal` serializes the journal and then does everything itself: it unlinks any leftover `kJournalNewName`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes with `write_exactly`, fsyncs, captures `errno` before freeing the buffer, treats a failing `close` as a write error, renames onto `kJournalName`, and finally fsyncs `workingDir`. Each failure goes to `JournalWriteFailed` with a step word ("create", "write", "rename", "sync") and the name that failed, which is `kJournalName` only for the directory sync. That is exactly the durable-replace pattern, and keeping a private copy means any fix to it has to be made twice.

I want to call a shared routine, `replace_file_at`, probably living in the durability or file-helper headers this file already includes, that takes the directory fd, the temporary and final names and the bytes, returns an errno-style code, and hands back the failing step and file name through out-parameters. `WriteJournal` then frees the buffer and forwards those straight to `JournalWriteFailed`, so the message shape stays the same. I still need to check that the helper keeps the stale-temp unlink, the `O_EXCL`/`O_NOFOLLOW` flags, the 0600 mode, the close-error handling and the directory fsync, and that it reports "sync" against the final name as the old code did. With this, `<fcntl.h>` and `write_exactly.h` are no longer used here. Separately, in `ReadJournal` the local named `read` shadows `read()` from `<unistd.h>`, so I rename it.

Tests should cover a round trip through `WriteJournal` and `ReadJournal`, writing when a stale temporary already exists, and that a forced failure at each stage yields the expected step word and file name, with `RESULT_OK` only on full success.